The application has no icon of its own. Desktops and launchers show a generic placeholder for the gateway tool, and the packaging has nothing to install into the hicolor theme. We want an icon that looks like a gateway enclosure and suggests data going both ways. It should come in the usual hicolor square sizes: 16, 32, 48, 64, 128 and 256 pixels. Each size must stay crisp and readable down to 16 pixels. The icons should come from the same committed drawing tool that already makes the product pictures, so they can be regenerated and stay consistent.

The drawing tool now writes two product pictures for the selection page, sernix.png at 217 x 217 and torvel.png at 283 x 217, into one output folder. That folder comes from the first argument, or is the current folder if none is given. Each picture has a paint function that is handed to draw() together with a path and a size. The application icon has no equivalent, so the icons are the missing piece. The natural home for them is this tool, next to the pictures, so they share the helpers dropShadow, sansFont and the accent colour, and share the same look.

The main design question is scaling. I could paint one 256 pixel icon and let Qt scale it down for the other sizes. At 16 and 32 pixels that would turn the LEDs, the lettering and the arrow heads into grey mush. Instead I'll write one icon(QPainter&) function that reads the size from p.device()->width(). It works in units of the 256 pixel design (u = size / 256) and changes what it draws by size. The drop shadow, the glowing LEDs and the plate outline appear only from 48 up. The sheen appears from 32 up. The HALVANE maker's mark appears only at 128 and 256. At 32 the LEDs become two plain 2x2 pixel squares, because a glow would only smear them.

Pixel snapping needs care. Below 64 the name plate's corners are rounded to whole pixels. At 16 the plate is fixed at (3, 3, 10, 11) so two arrows with heads fit. Below 48 the arrows are drawn as filled rectangles on whole pixels, with y as the shaft's top row. The head is a stack of 1-pixel columns that widen by one row each side, for i from 1 up to one less than the head size. At 16 a filled head would be a blot, so only the two diagonal pixels are drawn for each column. The arrow rows at 16 sit 3 pixels in from the plate's top and bottom. Below 48 they are placed by a rounded fraction of the plate height.

Edge cases come from the small numbers. The margin is qMax(1, size / 16), so the tile never touches the edge. The hairline is at least 1 pixel. The bar width drops to 1 or 2 pixels below 48. The shadow blur radius is clamped to at least 1. I also have to confirm that radius minus the inset stays positive for the sheen at 32. It is larger there, since radius comes from w * 0.19.

In main I'll add an optional second argument for the icon folder. When it is absent it falls back to the first folder, so calling the tool with one argument still works and writes everything into one place. The icons are named tavix-gateway-tool-<size>.png and drawn in a loop over 16, 32, 48, 64, 128 and 256. ok becomes non-const and is chained, so the exit code stays 1 if any write fails. The header comment needs the new output and the two-argument command line. The generated PNGs then have to be committed under packaging/icons. The packaging probably also needs to install them into the hicolor size directories and name the icon in the desktop file. That still needs a look.

There is no automated test for this tool. To check it, I'll run it offscreen and confirm each file comes out at exactly its nominal square size with a transparent background. Then I'll look at the 16 and 32 pixel versions at 1:1 to make sure the arrows read as two arrows pointing opposite ways and the edges are not blurred. Running it twice should give identical files, which keeps the committed output stable.